A 4:2:0 MJPEG source at 1080p is not covered, and the card's picture for it is probably wrong today. Such a source is full range in the BT.601 matrix. A 1080p mode wants BT.709 limited range, and the fast packing path seems only to fix the range, not the matrix. That would give slightly but visibly wrong colours. The tests would not catch it either, because a mean difference under a level and a half can hide a colour shift in the bars. I want the card to match ffmpeg's own conversion for this source within a level, and a test that holds it to that.

The source test builds a list of cases. For each one it grabs the newest frame from the card's callback and renders a reference frame with ffmpeg in the mode's matrix. It then checks that `meanDifference` stays below 1.5, along with white luma between 230 and 240. The only MJPEG case runs at 720p50. The converter's planar path brings full range to limited through tables, but as far as I can tell it keeps the source matrix. At 720p that likely matches what the mode expects. At 1080p, which is BT.709, a BT.601 JPEG would come out with shifted chroma and a slightly wrong luma mix.

I mean to fix this in the converter with a step that takes each pair of pixels through R'G'B' into the target's luma and colour differences. It handles range and matrix in one pass, in fixed point, instead of a table that only rescales. Handing these frames to libswscale would also be correct, but it would drop the one-pass packing the planar path exists for. When the source already matches the target, the step should do nothing, so limited-range sources in the right matrix see no change.

On the test side, I add an MJPEG case at 1080p30, 4:2:0, with sound, using its own file. Whatever creates the fixtures in the test directory still needs a look, to be sure it produces that file. The mean alone is too weak, because a matrix error moves only the coloured bars and averages down. So I add a measure of the share of bytes that differ from the reference by more than one level, and require it to be under 1%. I print it next to the mean so a failing run shows both.

Some pixels do legitimately differ by more than a level. At the bars' edges, our chroma siting and swscale's can disagree, so the limit is a small share rather than zero. If the sizes differ or the frame is empty, the measure returns 1.0, so that case fails. The limit applies to every case, so the existing sources must also pass it.